The edge normalisation for an XAFS spectrum (smoothing, the first edge guess, the pre- and post-edge line fits, the handling of inverted edges, locating the edge, and double normalisation) only exists as private steps inside the spectrum class. Nothing else can reuse it without building a whole spectrum object, and the steps cannot be tested on their own. I want this logic usable on plain per-point energies, wavelengths and values, so other code and tests can call it directly. Every result a spectrum produces today must stay exactly the same.

Today `normalize` runs everything through private members. `smooth` computes a running mean over the points i-2 to i+2 that exist, so the window holds one to five points. `firstEdgeGuess` takes the largest rise in `smoothed`. When an expected edge is set, it limits the search to where the midpoints of `w.E[i]` and `w.E[i+2]` pass `expectedEdge + preEnd` and `expectedEdge + postStart`. `fitLinesOn` fits Victoreen or straight lines, depending on `fitMode`, on the ranges from the first energy to `e0 + preEnd` and from `e0 + postStart` to the last energy. On a negative jump it moves each line by 0.55 of the jump, parting the two lines. `normalize` then evaluates both lines at every point, and `findEdgeIndex` picks the point with the largest smoothed rise that crosses the halfway level between the lines. Duplicate energies are handled by following the first point in each run.

All of this reads `smoothed`, `pre`, `post` and the window fields from `this`, which is why it can't be reused. I plan to move it into a separate edge-normalisation module that works on raw arrays. The class keeps thin wrappers. `Work` exposes its buffers as an `EdgeSamples` view instead of `LineFitInput`. A small `windows(fitMode)` packs the mode, `expectedEdgeSet`, `expectedEdge`, `preEnd` and `postStart`. `fitLinesOn` becomes a call to `fitEdgeLines`, which returns the measured jump into `dMut` and reports success through an out flag. `findEdgeIndex` calls `edgeIndexBetween`. `normalize` resizes `smoothed` and hands it to `normaliseSamples` with the `preAt` and `postAt` scratch buffers. That call fills the buffers and the lines and returns `midx` and `dMut`. The per-point ratio in `rebuildCurves` goes through `doubleNormalised`.

I could instead make the members static, or add a friend test class. Either way, anything outside would still need a spectrum built from a point list. Free functions over pointers and a count let other callers and tests use the algorithm without that. The header change follows from this: it includes the new header, drops `firstEdgeGuess` and `smooth`, and declares `windows`.

Behaviour has to carry over exactly, so some edge cases need care. `findEdgeIndex` now only checks that `smoothed.size()` matches `w.n`, so the `n < 3` guard that returns 0 must live inside `edgeIndexBetween`. I need to confirm that. `doubleNormalised` has to keep the old zero-width check: when `postAt - preAt` is 0 it gives 0, and otherwise it passes the ratio through the finite check. `finiteOrZero` leaves this file's anonymous namespace but is still used in `rebuildCurves`, so the new header probably has to provide it. On an inverted edge, `dMut` must still hold the measured negative jump while the lines are moved apart. Afterwards `normalize` replaces it with the value at the edge taken from the moved lines. When no start point qualifies in the expected-edge window, the whole spectrum is still searched. When no rise is positive, index 0 is still the result.

Some other code probably needs a look. `fitLines` and `findEdge` still go through the wrappers, so I should check they build the windows the same way. Any other caller of `LineFitInput` through `Work::input` needs updating.

Tests should compare the old and new paths on fixed spectra. `midx`, `dMut`, `norm` and the derived curves should match for both fit modes. Further cases: an inverted edge, a flat spectrum that should give zero curves, duplicate energies at the edge, spectra with fewer than three points, an expected edge whose window finds no start, and smoothing values at both ends where the window is short. The free functions should also be tested directly on arrays.